Transforms created through this file's intent plug-ins, the ones that link with automatic black-point compensation turned off, never get their intent recorded for the tetrahedral 16-bit plug-in. That plug-in then cannot optimise their tables at the right intent, and it may refuse tables it could otherwise take over. These links should be noted the same way the plug-in's own intent links are.

At present linkWithoutAutomaticBpc builds a vector of FALSE black-point flags and returns _cmsDefaultICCintents straight away. Little CMS does not tell a transform plug-in which intent a transform uses. The tetrahedral plug-in relies on each intent plug-in noting the pipeline it made and the intent of its last profile, on the thread that made it. The plug-in's own notes sit in its intent plug-ins, but these links come first in the context, so those are never reached. Without a note, the factory only takes a table that comes out the same at absolute intent as at the others, because Little CMS skips the white fix-up at absolute colorimetric.

My fix is to keep the pipeline in a local, call Qv_LcmsTetrahedral16::noteLink with intents[count - 1] when count > 0, and then return it. I keep the guard on count so that an empty profile list never reads outside the intents array. A null lut from a failed link is still noted, which is harmless because takeNotedIntent rejects a null pipeline. The other intent plug-ins in this file, such as saturationIntent, probably need the same note and should be checked. A test should build a transform through this link at relative and absolute intent and confirm it runs through our loop with values matching Little CMS.